The overwrite prompt ("File already exist, overwrite ?") keeps its own copy of the front-window bookkeeping, and several other dialogs do the same. That bookkeeping covers remembering the previous front code, taking the global front code, pulling itself back to the foreground with a beep when it loses focus, and handing the front back on close. Each dialog also repeats the same twips-to-pixels placement helper. The copies have already drifted apart. I want one shared behaviour for all these dialogs, with the prompt's visible behaviour left exactly as it is today, so future fixes reach every dialog at once.

Today Form13 does its front handling by hand. FileAlreadyExist loads the window. It records p.gFrontCode into PrevFrontCode only while PrevFrontCode is still 0, then sets p.gFrontCode to kFrontOverwrite, makes the window topmost and shows it. Form_Deactivate handles losing focus. If the form is loaded but not visible, it unloads. Otherwise, when p.gFrontCode is at or below kFrontOverwrite, it forces itself back to the foreground, beeps and re-asserts the code. Form_QueryUnload asks form1 to foreground whoever PrevFrontCode names and zeroes gFrontCode. CreateControls also defines a local place lambda that converts twips to pixels.

The problem is repetition. Form14, Form5 and Form11 each carry their own version of this logic, and they differ in small ways. Form14 records the previous code on every load. Form13 and Form11 record it only while it is zero. Form11 even routes its code through a hidden label's text. Every copy also depends on the main window's header only to call WhoWillForeground. Form13, Form14 and Form5 each define their own place helper with the same body.

I'll give these dialogs a common base that is constructed with the dialog's own front code. Form13 will pass kFrontOverwrite. I considered one fixed rule for remembering the previous code, but I'm keeping the two rules the code already uses as an explicit choice at the call site. Form13 and Form11 keep "only while zero". Form14 keeps "each time". Unifying them would change when the front is handed back, for example when FileAlreadyExist runs while the prompt is already up. Claiming the front, leaving it on QueryUnload, and the deactivate reflex move into the base. Form13 then loses its Form_Deactivate entirely, and its QueryUnload becomes a single call. The placement helper becomes a shared function that takes a twips rectangle. That lets Form5's namespace-level copy and the per-form lambdas all go, and Form13 can include the shared header instead of the main window's.

Edge cases I need the base to reproduce exactly:
- The deactivate check uses `<=` against the dialog's own code, not `<`.
- A deactivate arriving while the form is loaded but hidden unloads instead of re-foregrounding.
- Leaving the front both foregrounds the remembered owner and resets gFrontCode to 0.

Form11's copies pass -1 so they never win the comparison. That is worth checking against any code that is compared as unsigned or stored as int16.

Tests should cover the following for the overwrite prompt:
- It claims kFrontOverwrite on show.
- It keeps the first remembered code across repeated FileAlreadyExist calls.
- When deactivated with an equal or lower front code, it beeps and returns to the foreground.
- When deactivated with a higher code, it does nothing.
- On cancel, it restores the previous front and clears gFrontCode.

A quick check that the controls keep their object names and pixel geometry after the placement change would catch conversion slips.